When the local runtime's cloud sign-in hangs, the launcher's cloud projects call never answers. It waits on the hung run with no end, and the stuck process stays behind. This also happens to a token refresh, which then keeps every later cloud request waiting behind it. Sign-in and refresh runs need a time limit. At that limit the hung run is killed. A sign-in answers with a clear error that names the limit, and the session that was there before stays in place. A refresh answers 503, and its slot is freed for the next request.

Right now, the cloud projects command starts the runtime's cloud-login run and waits until that run ends. If the run never ends, the call never answers. The process is left running, and whatever lock or slot it holds stays taken. The refresh path has the same problem, so one hung refresh blocks all the requests queued behind it. What is missing is a bound at the process level: the run should be killed and reaped at a deadline, not only waited on. The process-running tests now expect run_to_completion to accept a limit and report timed_out with SIGKILL. The limit has to hold even when a grandchild keeps the output streams open.

The limits should be configurable per operation, so tests can shrink them without waiting minutes. The approach is a CloudRunLimits object with separate sign_in and refresh durations, managed by the app and passed down to cloud_login_task. One global constant would not work, because a test needs a short sign-in limit while refresh keeps a long one. Hard-coding the limit in cloud_login_task would also stop the shell tests from overriding it. The sign-in error text should name the limit in milliseconds, "The sign-in did not finish within 500 milliseconds.", so a user can tell a timeout apart from a refusal.

For this file, I'll add a test that installs a 500 ms sign-in limit. It sets a turn that holds on a file that is never written, and calls cloud_projects. The call must answer within 30 seconds with that exact error. Every cloud-login run after the first, which is the one list() made, must no longer be running. The session token must still be the earlier one. The held file gets written before the assertions, so that nothing stays blocked until teardown whatever the outcome.